A build run flushes the device far more than it needs to: every output file and its folder are flushed on each replacement, and the two source files are flushed too, although the packer reads them back and removes them. Durability should stay, with fewer flushes.

Right now, in costruisci, each output written by dati_linea, dati_treno, dati_note, dati_scheda, memorizza_percorso and the rest goes through Disco::sostituisci. On the real disk that flushes the temporary file, renames it, and flushes the folder, every time. The two sources are flushed the same way even though they are gone by the end of the run. The folder flush after each rename is the waste. One folder flush after the last rename makes all the earlier renames durable, as long as each file's data was flushed before its own rename.

So I open a series on the disk just after the conserved copies are taken and close it after memorizza_percorso. Inside the series, sostituisci still flushes each file but leaves the folder to fine_serie, which flushes each touched folder once. The sources probably need writing through the provisional, unflushed path. Because of that, scrivi_punto_di_partenza has to write its sources durably itself. The packer gets a series too. A test should pin the flush count for a full run at seven: six files and one folder.